Tests that check what a settings file holds after a run keep reaching into its JSON by hand to find the newsreel feed list. A shared helper is wanted that gives a settings file's feed addresses in order, so tests can compare feed lists simply.

The shared test helpers have readFile and writeFile, and the runner for the pennant binary. Tests that want to know which feeds a settings file lists probably decode the JSON themselves and dig into "org.pennant.newsreel" and then "feeds". That works, but it is repeated and noisy. Settings tests are growing, for example merging between two writers such as a ticker and an importer, so a one-call way to get the feed URLs keeps those assertions short and readable.

I am adding feedURLsIn next to readFile and declaring it in the helpers header. It reads the file with readFile, so a missing file gives an empty list. It parses the JSON, walks the feeds array and takes each record's "url" string, keeping the file's order. If a record has no url, the lookup yields an empty string rather than being skipped, which keeps positions lined up with the file. I chose a QStringList over returning raw records because the tests compare addresses, not whole records.